When a workstation is set up to share the drug list through a database server, the main window only handles opening the local drug file. If the server can't be reached, the seat falls back to its offline copy, but nothing tells the user they are looking at stale, read-only data. The open-failure message also talks about the program folder and xiyao-db, which makes no sense on a server seat. Changing or deleting a drug that another seat edited in the meantime silently overwrites that edit. The user should be told plainly which of these has happened.

Right now Form_Load calls m_drugFile.OpenDrugDatabase(). On a DatabaseError it builds one message. That message names the file path and, if no file or symlink is there, explains that the program always opens DrugFileName in its own folder, and mentions xiyao-db create/import and the portable install. DrugFile now knows about server seats: useServer, isServerSeat, isOffline, offlineReason, offlineCopy. When the server fails, open() falls back to the offline copy read-only, and its own errors already explain the server reason. For a server seat, the file-path text is misleading. It names the local path it never tried, and its advice about the program folder doesn't apply.

I'll move the message into a const helper, openFailureMessage(reason). For a server seat it gives a short "无法打开药品数据库：" plus the reason, because DrugFile's error already says what went wrong with the server and the offline copy. For a file seat it builds the same text as today. Keeping this in Form19 rather than in DrugFile matches where the message lived before. It also keeps the xiyao-db hint beside the dialog that shows it.

When the open succeeds but isOffline() is true, the user has to know, once at start and for as long as it lasts. Maintenance already refuses writes when offline and gives its own refusal, but that only appears after someone has tried to add, change or delete a drug. I'll add showOffline(). It informs once with the reason and the offline copy's last-modified time, formatted yyyy-MM-dd HH:mm, as a rough "how stale" hint. It also puts a persistent red "离线" QLabel on the form, with that same explanation as its tooltip. I considered using the window title, but a visible label is harder to miss. The label gets the object name offlineMark, and Form19 exposes it through offlineMark() so tests can find it. I place it with toPixels(240), toPixels(120) so it scales like the rest of the form. The pointer stays null on a normal open.

For concurrent edits, Maintenance::change and remove now take an optional shown revision. changeDrug throws DrugChangedElsewhere if the row's current revision differs. Form19 has to supply the revision from the moment the row was shown. In Label4_Click, after choose() succeeds, I record m_list.RowRevision[*entry]. choose() resets m_chosenRevision, so a new choice, or clearing the choice, never carries a stale revision over. For a file seat the revision is probably empty or meaningless, so the optional goes through unset and the check is skipped. I still need to look at how RowRevision is filled for file-backed lists. Image7_Click and Image11_Click pass m_chosenRevision along.

Edge cases. The order matters in Label4_Click: the revision has to be set after choose(), or choose's reset wipes it. A row past the list's end returns before the revision is set, which is fine. If the offline copy has no usable modification time, the date string comes out empty, and the message still reads acceptably. showOffline runs only on a successful open, so the failure path shows a single dialog.

Tests should check the following. A server seat whose server is down but has an offline copy opens with offlineMark() non-null and visible, and exactly one inform is shown, containing the reason. A normal file open leaves offlineMark() null. A server-seat open failure shows no folder or xiyao-db hint. A missing local file still shows the old hint. Changing a drug after another seat bumped its revision fails with the changed-elsewhere text and leaves the row untouched. Choosing a different row drops the previous revision.